When items are added to a check list while a row is selected, or while the user has pressed a row's checkbox but not yet released it, the selection and the pending toggle should stay on the same item. This must hold when the new item lands before it, at its position, beside an equal text or after it, and whether items come one at a time or in a batch. Adding an empty batch should send the view no notices at all.

The list keeps its items in sorted order, so an insert can shift an existing row to a new index. The selection and the toggle begun with BeginUserToggle probably refer to rows by index. Unless both are updated on every insert, releasing the toggle with EndUserToggle could check whichever item now sits at the old index, and the selection would drift too. The implementation of AddItem and AddItems still needs a look to confirm how each is stored. Shifting an index by the size of a contiguous insert is enough for single adds and for a bulk add that lands in one run. A bulk add that falls on both sides of the item is reported as a reset, and there a simple shift cannot be worked out, so I need to find the item again by identity.

The test builds a header "h" with items "c" and "e", selects "c" and starts a toggle. It then checks the cases where the observer must see exactly one insert pair with its row range and its counts before and after. Those cases are an insert before "c", an equal "c" that sorts after the existing one, an insert after it, and a contiguous bulk insert. A scattered bulk insert must produce a reset, and an empty batch must produce nothing. In every case the selected text must still be "c", and ending the toggle must leave exactly one checked item, the selected one.